The skin window tests only use a single-colour PNG for the background image. That proves the surfaces are filled, but a mirrored, shifted or wrongly stretched image would still pass. Setting a plain background colour has no test either: dropping the image, making the colour opaque, choosing a readable title colour and cross-fading. Nor does a relayout: redrawing this window's hosted controls but no other window's, and rebuilding the frame. I want tests that pin all of this down, so later changes to drawing or layout cannot quietly break it.

BackgroundImageFillsTheSurfaces builds a 380 by 250 PNG of one colour, 0xFF336699. It expects BackgroundColour to equal that colour and checks three points on both the surface DC and the background DC. A uniform picture cannot show whether the image is placed, flipped or scaled correctly, because every pixel is the same. I want an image made of four upright bands, each 95 wide, so the total is still 380. I will probe the middle of each band, x 47, 142, 237 and 332, at y 30, 125 and 220 on both DCs. Any mix-up of the bands then shows up as a wrong colour at a known spot.

With bands, the expected sampled colour is no longer a literal. Hardcoding a blend would tie the test to whatever the sampling routine does today. I will compare against SampleImageColour applied to ImageFromBytes of the same bytes instead, so the test checks that the window uses that routine, not a particular average. That needs the two headers included. The test support also needs a helper that builds a banded PNG, and a small local conversion from an ARGB value to a COLORREF for the pixel comparisons.

For SetBackgroundColour I want one dark and one light case, each starting from a window with the banded image. Passing no colour must leave the image in place, which I check at a band middle on the surface DC. Passing a colour must make BackgroundColour equal that colour with full alpha. The light case starts with 0x80 alpha, which must not survive. The title font must switch to match the background. The dark case needs a white title with a black glow, both stored as 0xFE-alpha values, and the light case needs the reverse. PreviousLayerTransparency must end at 250 and CurrentLayerTransparency at 0, showing the ten cross-fade steps ran to the end. Every band middle on both DCs must then show the plain colour, not the image.

Relayout needs a richer counter. PaintCounter counts only kEventPaintOnHost today, so I will have it count kEventRedraw as well. The window gets caption buttons, bounds 200 by 120, and frameStyle 0xFF808080, so the frame has a known grey. I scribble a black square at 60–90 on its main surface and assert the scribble landed, so the later check means something.

After resetting all counters, one Relayout should give exactly one redraw and one paint for this window's control. A second, unrelated window gets its own counter, and its totals must stay at zero, which catches relayout reaching every hosted control in the process. The pixel at 70,70 must come back grey, showing the frame is composed afresh and not left over. The first caption button must sit at the right edge, x 161, width 39, height 20, showing layout ran against the current width.

There is a catch in the colour cases: each case builds a new window, so the title and transparency checks do not leak state between them. The existing test's nine-grid margins check of 26 on each side stays as it is.